The conf file has no memory of the KISS TCP server the user last connected to, so the new connect dialog starts blank every time. The parser should read the last host and port back from the conf file. A port the dialog would refuse, or an empty host, should not be offered again.

Today ApplyLine matches keys case-insensitively, and the last line of a key wins. It recognises MAX_RECORDS and the keys before it, but nothing for a KISS TCP server. The window is gaining a live connect command, and it writes the last host and port back, so the parser has to understand KISS_TCP_HOST and KISS_TCP_PORT. Otherwise those lines are silently dropped. I add two optional fields to ConfSettings. The host keeps its case, the same way LAST_FOLDER does, and an empty value is ignored so that it does not overwrite a good earlier line. For the port I reuse ParseRecordLimit rather than writing a second digits-only parser. ParseRecordLimit probably accepts 0, so I also require the value to be from 1 to 65535.

I update the header comment to name the two new keys as ones the window writes back. The tests should cover several cases: both keys absent; a key written in lower case with its value kept in its case; the last port line winning; 0, 65536 and -1 all leaving the port unset; 65535 being accepted; and an empty host being ignored.